On the new-record data entry page, each variable row has a small icon slot beside the variable name, meant to show the variable's kind the way the rest of the program does. Today the slot is an empty 16×16 label, so users get no visual cue about what sort of value each field expects. The icon for each variable's kind should appear there, matching the program's kind icons elsewhere.

In TFormRegDatNuevo::BuildPage the kindIcon lambda creates a QLabel at x 10 with a fixed 16×16 geometry and never sets a pixmap. A comment in it even says the picture should come from the program's kind icons. It is called in two places: for ordinary rows at y + 4, and for rows inside the raised bevel panel at y + 2. Neither call passes anything about the variable, so the lambda has no way to pick an icon. I'll give the lambda a kind parameter and pass variable->GetKind() at both call sites.

I won't draw or look up the picture inside this form. I'll rely on a shared helper in app/KindIcons.h that maps a kind to a pixmap and exposes the icon size. That way this page stays consistent with other places that show kinds, and the 16 stops being hard-coded here. The kind is passed as std::uint8_t, so I should check that GetKind returns a compatible type. I also need to check what the helper returns for an unknown kind, probably an empty pixmap, so a bad value leaves the slot blank instead of crashing. A test should build the page for a study with several variable kinds and confirm each icon label has a non-null pixmap at the expected size, on both row styles.